The catalogue page gets no word on whether a map's packages are all present. Each catalogue entry already records the map's dependencies: which packages it needs, where each was found, which are missing or partial, and whether its music is missing. The page data drops all of this, so the page cannot mark a map as complete or lacking, cannot say what it lacks, and cannot point to another map that provides a package. The page data should carry this compactly. Maps from catalogues written before the dependency check must still load and show their state as unknown.

PageData turns valid entries into columnar page data. Per-map values go into columns, and rarely-set values go into sparse objects keyed by the map's index. The test builds entries from a fixed list of keys. It then checks that the output object has exactly the expected members, with identical texts. The entry's "needs" member is never read, so none of the dependency work reaches the page. I want the data to say, for each map, whether it is complete (1, 0, or null when unknown), how many packages the game or any install meets, and every other package with its status and, when a file provides it, that file.

I could copy each map's needs JSON as is, the way "errors" is copied. But package names and provider paths repeat across many maps, and stock or game-found packages are just noise to a reader. So I intern names and paths in tables and write only the unmet or collection-provided packages, each coded as name index times 8 plus a status. A bare number means there is no path, and a pair [code, provider index] means there is one. The met ones collapse into a leading count. Music goes into its own list of the map indices whose music is missing.

The test has to pin down the exact encoding, so I give the first map one package of each of five kinds. Engine is stock and Tex is found in the game, so both only count toward the met total of 2. Mesh, found in the collection with a path, becomes [2,0]. Gone is missing with no path, so it becomes the bare 14. Half is partial with a path, so it becomes [20,1]. Its missing music also goes into the music list. The second map has needs null, and the third has no needs member at all. Both must give null in "complete" and leave nothing in the sparse needs, so Entry should set "needs" only when it is given. The member-count check then forces all five new keys into the expected output.